The engine benchmark tool still assumes every real-time measurement goes through the SDL device. Now that BASS_Init can pick a PulseAudio output by default, the first-sample-device and stall-callback modes should measure whatever output the engine would really use, and say in their reports which one that was. The reports should also stop quoting an SDL-specific buffer size. I also want a way to play a URL to its end on the SDL device so whole-process CPU use under SDL can be compared with the other outputs.

Today TimedDeviceOutput holds an SdlOutput by value. Its open() wraps the engine's render function in a lambda that times each call, records the first non-silent sample and the longest gap between calls, then hands the wrapper to the SDL device. So first-sample-device and stall-callback always measure SDL. The reports hard-code that: one says "handed to the SDL device (%d-frame buffer)", and the stall report speaks of "device callback ... of %d frames" and prints latencyFrames().

The header now says the default output is a PulseAudio server that accepts the connection, unless SDL_AUDIODRIVER pins another SDL driver, and otherwise the SDL device. takeAudioOutput() returns that choice. Because the benchmark injects its own wrapper, it would bypass the selection and keep measuring SDL, which is the wrong number once Pulse is the normal path.

I don't want to copy the selection logic, and I don't want to hard-code PulseOutput in the benchmark either. Instead TimedDeviceOutput should take a shared_ptr<AudioOutput> in its constructor, and main passes it takeAudioOutput() before injecting the wrapper. The order matters. takeAudioOutput has to run while nothing is injected, or it would hand back the injected output, so I call it first and then call injectAudioOutput(device). For modes that do not use the device the wrapper is built with nullptr, which is fine because its methods are never called then. I will still check that takeAudioOutput has no side effects worth worrying about when called only for the device modes. The conditional keeps it from being called at all outside them.

The reports must name the device. I'll add a name() that does a dynamic_cast to PulseOutput and returns "libpulse", else "SDL". That is crude, and an AudioOutput::name() virtual would be cleaner, but the benchmark is the only caller. The buffer wording changes to "%d frames latency", since a Pulse latency is not an SDL buffer size. The stall line drops the frame count and says "render" instead of "callback", because with Pulse the render is probably not an SDL callback. Two leftover phrases in the first-sample report still say "device callbacks" and "longest callback", and I'll leave them as is. The file header and usage comments are updated to match.

For the CPU comparison I'll add a play-sdl mode. It explicitly injects an SdlOutput and runs a playToEnd helper. The helper opens the URL with kPlayerFlags, plays it, polls BASS_ChannelIsActive every 100 ms until it reports stopped, then prints "ended". This gives an SDL-only run whose process CPU can be compared against a default-output run. A stalled stream is not stopped, so the loop keeps waiting on a slow server, which is acceptable for a benchmark. If the open fails it prints the BASS error code and returns 1, like the other modes do. The usage string gains "| play-sdl URL".

To check this by hand, run stall-callback and first-sample-device on a machine with a PulseAudio server and confirm the reports say "libpulse". Run them again with SDL_AUDIODRIVER pinned to a different SDL driver and confirm they say "SDL". The memory, decode and first-sample modes should behave as before with MemoryOutput, and play-sdl should play to the end and print "ended".